When a guarded handler in the main window or in the Stratelle panel throws, the error is only logged as critical. The user sees nothing, and the window just looks unchanged. Such failures should also appear in the status bar, naming the failed step and the reason. If the step has already put its own explanation there, that explanation must stay visible.

Right now guardSlot in Stratelle and the guarded and withText wrappers in Oculane::connectSignals call runGuarded. That catches the exception and logs "Unhandled error in <name>: <what>". The existing missing-transform-key test confirms the record and the frame count stay untouched. But the user is never told. I'll route these wrappers through a guarded variant that also takes a QStatusBar. Stratelle gets it from parentWindow->mainForm().statusbar, or null when there is no parent. Oculane uses ui->statusbar. The catch stays in one place, and no handler has to report for itself.

The edge case is a step that writes its own status message and then fails later in the same guarded call. Flattening is the example: it reports "Flattening failed: …" and then the transform key is missing. The generic text must not replace the step's own words. The helper probably needs to check whether the status bar changed during the call. The tests should check that the generic message starts with "onTransform_changed failed: no such key", and that after the forced flattening failure the status still starts with "Flattening failed: ".